The operator lowering is organized as a handful of large per-category entry points, and the small helpers that several operators need (copying integer constants, reshaping weights, reading a scalar index, finding who produces or reads a value, getting a writable float copy of a constant) are stuck inside individual files. I want the lowering split into separate rules that can share those helpers, with converted output unchanged.

The internal lowering header declares seven category functions, lower_elementwise, lower_binary, lower_spatial, lower_shape_ops, lower_index_ops, lower_reductions and lower_rewrites, plus raw_sigmoid_rewrite and lower_integer_weights. Each category function probably switches over many ops internally and keeps its helpers private, so a rule in one file cannot reuse the reshape or constant-copy logic of another. I am moving to individual rules, presumably dispatched through a rules header that the lowering source will include. The category declarations go. In their place the header declares the shared helpers, each described in one comment, and the lowering source defines them. raw_sigmoid_rewrite stays declared and is defined next to the mask-to-box rewrite.

The helpers have edges worth keeping exact. first_i64 reads an I64 only when at least 8 bytes exist and truncates data of any other element type as F32 if at least 4 bytes exist. own_f32 returns null for I64 data. producer_of searches only nodes before the current one. uses_of skips self-identity nodes and counts at most the first 8 inputs. finish_reshape refuses a mismatched element count only when options are set, and reshape_weight declines graph outputs. Tests should confirm that converted models match, that a reshaped weight stays a weight, and that the count-mismatch refusal still triggers.